The description of what each gauge value means is too vague for some ids. Ids 21 and 22 share one description, "distance driven since the set was loaded", even though one is kilometres and the other is metres. Id 26 is lumped in with "part of the clock", but it actually sets the clock from seconds since midnight. People writing gauge definitions need to know the unit and the effect of each id.

The meaningOf switch gives one shared string to ids 21 and 22, which share a case. It also gives one shared string to 26 through 29. For 21 and 22 that hides the unit, and a definition author can't tell kilometres from metres. For 26 it hides the fact that this id sets the clock from seconds since midnight, while 27 to 29 only contribute a part of it. I'm splitting those cases and giving 21, 22 and 26 their own strings, worded like the existing ones that already say what they switch on or set, such as the boost and rpm entries. I'm keeping 27 to 29 grouped, because I have nothing more precise to say about them yet.

I should check that the units match how those ids are actually computed elsewhere before I commit to the wording. A test should look up ids 21, 22 and 26 and check that each gets its own text. It should also check that 27 still reads "part of the clock".